When a Krylov solve ends because the recurrence breaks down, the solve does not record why it stopped. For example, a restarted flexible GMRES cycle can break down at its very first step. The caller then cannot tell a breakdown apart from a stall or a budget limit. Breakdowns should be reported as their own stop reason. Separately, the record of the best measured residual is kept in two places, and the two can disagree.

In the cycle loop of SolverFLGMRES_R_T::Cycles::run, a non-finite step and a first-step breakdown (kBrokeDown with count == 0) are folded into a single break. That break leaves f.stop unset. BiCGSTAB and PCG have the same gap at their zero-denominator exits. I want a kBreakdown stop in KrylovSolverT, set by a shared brokeDown(f). That means splitting the kNotFinite break from the breakdown break so only the breakdown calls it. BiCGSTAB's failed lambda and the two PCG SPD warnings need the same call.

The cycle-end test also compares trueRes with f.best. f.best duplicates what bestX already tracks, and judgeClaim updates it separately. I am removing f.best and letting bestX hold the record. keepMeasured then returns whether this measurement is a new smallest value. That flag decides whether the normA floor and xnorm are needed, and it is passed into judgeCycleEnd so endsWithoutGain follows the same record. closeReport should go through returnBest without any separate best value. Tests should cover: a breakdown at the first cycle leaves the stop as breakdown and returns the pre-breakdown x; a non-finite step does not report a breakdown; a gaining cycle end skips the floor computation.